The record parser fuzz target only checks that feeding objects whole and feeding them in chunks agree. It never checks what happens when a recording simply ends, for example when a kill cuts the last object short, possibly inside its opening marker. Both feeding paths share the same end handling, so if a trailing fragment's bytes are lost at the end, neither comparison notices. I want the fuzzer to end the recording at many cut points and check that the records handed on, and the counts, match what an independent plain reading of the whole objects would produce.

Today `parse` feeds chunks to a `RecordParser` the way the parser thread does. It skips empty chunks and stops feeding after a refused record. It then reads the stats. The fuzz entry point compares that run against the same objects fed one chunk each, and it re-enciphers each payload to exercise the decipher path. Nothing tells the parser that the stream is over. If the last object ends while the parser is still holding bytes it buffered to decide whether they are the marker, those bytes are never walked. The whole-versus-chunked comparison can't catch this, because both runs end the same way.

So there are two needs. First, the parser needs an explicit end of stream, and `parse` has to call it. I'll have `parse` call `p.finish()` when the run was not stopped, and treat a false return as a stop, like a refused record. Second, the check needs an oracle that does not share the parser's incremental logic. Comparing the parser against itself at different chunkings can't expose end behavior. A small model over whole objects can.

The model frames whole objects. Any object other than the first in offset mode is checked for the marker. A marker object opens a new stream without the marker bytes. A checked object without the marker counts as `continued` and is appended to the current stream, or opens one if none exists yet. Each stream is then framed from its start. Fewer than five bytes left, or a length word past the end, means a partial record. A length below `ORVA_CLOUDREC_RECORD_HEAD` or above the clamped cap counts as a bad length and ends the stream. Audio and video records are emitted with the type byte included, other types are skipped, and a partial record counts as `dropped_partial` only if the next stream was opened by a marker. The model honours `stop_at` the same way the parser does. When either side stops early, the counts are not comparable, so I compare stats only when neither stopped, and always compare records and the stopped flag.

For the cut points, `cut_at` keeps whole chunks before a position plus a prefix of one chunk. `objects_of` rebuilds the objects the parser sees: consecutive non-empty chunks with one sequence number, with empty chunks ignored. I cut after chunks and inside each new object's first bytes, up to one short of `ORVA_CLOUDREC_MARKER_LEN + 1` or the chunk's size. That covers an object ending partway through a marker-length prefix, which is the case that matters most. Each cut replays everything before it, so the cost has to be bounded. Chunk cuts are spread by a step derived from `kChunkCuts`, always including the last chunk. Byte cuts are limited to the first `kObjectCuts` objects. A zero-byte cut at a chunk boundary adds no partial chunk.

On the parser side this relies on a `finish()` that treats held bytes shorter than the marker as a continuation. It probably also needs the marker prefix to be compared as it arrives, so a mismatch is walked at once rather than after a full buffer. I'll define `same_stats` before `parse` so the new helpers can use it.

What the test should pin down: at every cut, the parser's records and stopped flag match the model's, and when the run was not stopped, so do the records, skipped types, bad lengths, continued and dropped-partial counts. In particular, a recording that ends inside a would-be marker must hand those bytes on as continuation data, not silently drop them.